The server has no way to tell one logged-in player something on its own. Two situations need that. When a sale left open by a stopped run gets refunded, the affected buyers should learn about it when they come back. A player who can no longer afford a share should be topped up, at most once an hour, and told so. The client should show the word on its status line.

Today the login channel carries only a few sub-messages: the login request, the user record (sent at login and on every balance change), and the login refusal, which is followed by a close. None of them is free text addressed to one player. The refusal has a 64-byte reason field, but the client reacts to a refusal as a failed login, so reusing it would be wrong. I want a fourth sub-ID, S->C only, that carries one fixed-size GBK text field. It follows the style of the other records: trivially copyable, with a static_assert on its size so the wire layout cannot drift. I'm making the text 128 bytes. The refund and relief messages are Chinese strings with numbers in them, and 64 bytes of GBK may be too tight for them.

The client maps this message to a non-persistent Status message and ignores it when the text is empty. The server needs a SendNotice helper that converts UTF-8 to GBK and sends on kMainLogin. Enter and the relief path call it. Tests should read the notice frame, decode its text, and check that the relief amount appears in it. The existing test that expects a spent player to stay spent must turn relief off.